Creating the update check currently makes start-up wait. The one-argument constructor reads the stored update settings and finds the running program's version, and finding the version means reading the whole executable. That reading should happen later, on the check's own thread when the check actually runs, so that start-up is not held up.

Today CUpdateCheck(IUpdateUi&) delegates to the three-argument constructor, passing ReadUpdateSettings() and RunningVersion(). Both run wherever the object is built, probably during start-up. RunningVersion reads the whole executable, so that cost lands on start-up. I could have callers build the object somewhere else, but the real cause is this constructor. So it will only store the ui reference and set a flag, m_bReadOnCheck. Run, which executes on the check's thread, reads the settings and the version the first time through and then clears the flag. The existing !m_running test then handles a version that cannot be read, as before. The constructor that receives settings and a version keeps the flag false, so tests that inject values never touch disk.

Run may be called more than once on the same object. I need to look at whether that can happen concurrently, because the flag is a plain bool and not atomic. Separately, the strings header is dropped from that source file. The installer-location test therefore moves from StartsWithNoCase(answer.location, "http") to IsFullInstallerAddress, which must come from somewhere already included. Tests should pin down three things. First, construction with only a ui does no reading. Second, Run reads exactly once. Third, an unreadable version still ends as VersionUnknown.